Two separate pieces of code decode UTF-8 strictly: the XML character check and the engine's sequence-length helper. Each has its own hand-written decoder that rejects overlong forms, surrogates, values past U+10FFFF, bad continuation bytes and truncated sequences. The two are written differently, and nothing keeps them in step, so a fix to one could quietly leave the other behind. I want one strict decoding rule that both places use. The XML error offsets, error codes and messages, and what the engine helper reports for valid and invalid input, should all stay the same.

At present, `characterProblem` walks the text with a local `decode` that returns a code point and a length, with length 0 for anything malformed. It picks the length from the lead byte and rejects leads above 0xF4, sequences that would run past the end, and non-continuation bytes. After assembling the value, it rejects anything below the smallest value for that length, above 0x10FFFF, or in the surrogate range. The engine's `validSequenceLength` does the same job another way. Besides ASCII, it accepts only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, then applies the same minimum, maximum and surrogate checks. As far as I can tell the two agree. For example, 0xC0 and 0xC1 fail the range test in one and the overlong check in the other. They are still two copies of one rule.

I'll put a single `strictUtf8At` in a shared platform header and have both callers use it. It returns a `Utf8Char` holding `ch` and `length`, in that order, so the XML code can keep its structured binding. I'm not moving one caller's helper into the other's file, because the engine should not reach into XML internals, and a platform-level function is the natural shared home. In the engine, `validSequenceLength` becomes a thin wrapper. It writes `decoded` only when the length is non-zero, which matches its old habit of leaving the output untouched on failure.

`ch` is `char32_t`, so in the XML message I cast it to `std::uint32_t` before `std::to_string`. That keeps the formatting exactly as it was and avoids relying on how `char32_t` promotes. Passing `c` to `allowed` converts implicitly. The build setup probably needs the new header and any source file registered, and that still needs a look.

Tests should pin the shared rule directly and through both callers. The cases are ASCII, each valid length at its smallest value, overlong two- and three-byte forms, a surrogate encoded in three bytes, the first value past U+10FFFF, leads 0xF5 and above, a lone continuation byte, and a sequence cut off at the end of the text. For the XML path, the not-UTF-8 and invalid-char errors should keep the same offsets and text. For the engine, failure must return 0 and leave `decoded` unchanged.